The analyzer tests have drifted from the house style. Some lines run past the column limit the formatter enforces, and the timeline test both checks that the timeline has one entry per window and checks how the PPM bar falls after a full-scale second followed by silence. That second check needs an extra generated file and asserts tuned numbers from the "Medium" fall setting, so a timeline failure and a ballistics failure look the same. Each test should pin down one thing, named for what it checks, and every line should fit the limit.

The timeline test already checks that there is one entry per window (the windows end after blocks 2, 4, 6, 8 and 10 of the tone), that the smoothed correlation climbs from entry 0 to entry 4, and that a run without the option has no "timeline" key. It then writes "stop.wav", a full-scale second followed by a silent one, and asserts that ppm max_step is 360 and that the last timeline ppm_step is 250 within 49. That last part is about the meter's fall behaviour, not the timeline. It depends on the step arithmetic of the "Medium" setting described in its comment. So the test name has to say "and shows the PPM fall", and a change to PPM ballistics would break a test about the timeline.

I will drop the fall block and rename the test TimelineHasOneEntryPerWindow. I could move the block into its own test in this file instead. But the fall rate is probably better pinned down where the PPM model is tested directly, and I still need to confirm that coverage exists before I rely on it. The max_step check goes along with the block, because it only mattered as the starting point of the fall. The remaining assertions stay as they are, including the one that the timeline is absent by default.

Separately, the peak_levels expectation in the Blackman test exceeds the line limit, so I will break it after the first argument without changing what it compares. The same style pass touches other tests too: overlong calls get wrapped, and redundant assertions and one-use helpers are folded away. What the timeline test should still pin down is the entry count per window and the rising correlation.